The shared-data transfers (receiving a working copy from the shared server, sending it back, fetching a single copy, copying data-set files) and data-set connect/disconnect still hang off the central data module, and every call has to be handed that whole object. The transfer code is being split into parts that take only the services they actually use. The shared-transfer tests must drive the same behaviour through those parts, with every existing expectation unchanged: progress texts, messages, lock flags, state-file statuses, refused copies and the kill-halfway case.

Today the shared-transfer tests call free functions that all take the data module: ReceiveSharedData(*dm, automatic), SendSharedData(*dm, automatic), FetchSharedCopy(*dm, server, work, automatic), CopyDataSetFiles(*dm, from, to) and InstallSharedRowTransfers(*dm). Each state-file read or write builds a fresh DataSetStateFile(*dm), and data sets are opened and closed through dm->connectDataSet and dm->disconnectDataSet. Inside, the shared-copy code reaches through the module for the operator, the connections and the UI, as in dm.context().signedOnOperator, dm.connections().dataSetFile() and dm.ui().error.

That dependency is what is being cut. The copy helpers become members of a SharedCopies object built from the AppContext, DatabaseConnections, DataSetSession, DbErrorReporter and UserInteraction. The state file becomes one owned instance that the session hands out through stateFile(), rather than something built per call. Once the free functions are gone, this test file no longer compiles and has to follow.

I could build SharedCopies and the receive/send object inline in each test from the fixture's pieces. That would repeat the same five-argument construction in nearly every case, and the tests would be tied to constructor signatures that are still settling. Keeping wrappers that take DataModule& is also possible, but it keeps the very dependency this work removes. So the tests go through fixture accessors. copies() and sharedData() return the parts, installSharedRowTransfers() installs the row transfers, and dataSets is the session. dataSets->connect/disconnect and dataSets->readState replace the module calls and ReadIniFile. DataSetOpener now takes the services plus the UI instead of the module. Plain state-file reads and writes use the shared instance from dm->stateFile(). The state() helper is const, so that accessor has to be reachable from there. With dm held as a pointer that is probably fine, but I need to check it compiles.

Several details need care. disconnectDataSet took three arguments, and here the third was always false. The new disconnect takes two, so I must confirm that the dropped argument's false case is what the new call does, or the "open and close keep the mark" expectation could shift. ReadIniFile could open a data set that has no state file yet to produce one. readState has to keep that, because serverDataSet relies on it to give each server copy its state file. ChildOfTheKillTest runs as a separate child process and calls copies().fetch, so the fixture accessors must be usable in that setup as well. The damaged-server case expects -1 in automatic mode and a SharedCopyError carrying kSharedDamagedStop otherwise. The root-refusal case expects one Error message with the exact path text. Both now depend on SharedCopies reporting through the injected UI, which has to be the fixture's ui.

Beyond this file, the other fixtures and callers of the removed functions move the same way. That includes the data-set tests that used DataSetStateFile(*dm), and the export batch's ClearState, which now reads through the session. Headers that pulled in the data module switch to the narrower ones.

The tests should pin down behaviour, not wiring. Every expectation stays as it is: the exact progress-log entries for receiving and sending, the warning when automation is off, the KYOYULOCK values on DATALIST and CHILD_DATALIST, server and working-copy statuses and share statuses, the order of folders checked before the damaged member stops the store, untouched server bytes after a refused or killed copy, and the opener's behaviour when the selection is cancelled. If all of these hold through the new entry points, the split has kept the behaviour.